Tallyvane's traffic counts can only be read on screen or as CLI output. Nothing can scrape them into Prometheus. Both the CLI and the desktop app should be able to serve a metrics endpoint on an address and port the user chooses, with per-executable series, so the meter can feed existing monitoring. Tests need a way to see what gets published without opening a real port.

The Platform interface hands out sockets, process lists, process control and the instance lock, but has no way to open a metrics endpoint. Because of that, the test fake FakePlatform has nothing to implement. I'm adding a pure virtual OpenMetricsEndpoint(listen) to Platform. On Linux, SystemPlatform forwards it to the Prometheus endpoint. This keeps all socket work behind the platform seam, and RunMeter only ever receives a MetricsEndpoint pointer, which is null when no endpoint is asked for.

FakePlatform must override the new method. I'm not binding anything real there. The fake returns a recording endpoint that appends each published families set to publishedMetrics. That vector is a shared_ptr so the endpoint and the test can both hold it. The fake also records metricsListen, and it fails with metricsProblem when that is set, which lets the "port in use" path be driven. The meter test should pin down that two ticks publish twice, with no stdout when quiet, and that tallyvane_process_bytes_total appears even though no process table was requested.